Texts from the language table and other data files (the next-round label, the round-end and game-end headlines, the "from round N" weapon line, the name/value tables) are currently handed to the full printf-style formatter as if they were format strings written in the code. A translator's text can therefore use any directive, width, precision or `*`. A stray `%x`, a lone `%`, or a width like `%999999999d` changes the output or blows it up.

Data texts should accept only `%d`, `%s`, `%%` and a one-digit zero-padded width such as `%02d`. A text that uses anything else should appear exactly as written.

Today every caller that fills a language text calls `FormatW` or `FormatWArgs`. That formatter follows the wide runtime, with flags, width and precision, also given as `*`. Its arguments are typed, so a missing or mismatched one already comes out as empty text. But the width and precision come from the text itself. So a data text decides how large the result gets, and which conversion each argument goes through. The root cause is that code literals and data texts share one path, although only the former are under our control.

I don't want to add a restricted mode to `FormatWArgs` or scrub texts before formatting. Either would tangle the runtime-compatible formatter with data concerns. Instead I'll write a separate, narrow filler, `FormatTextArgs`, with a variadic `FormatText` wrapper next to `FormatW`. The header comment on `FormatWArgs` will say it is for the code's own literals only.

The grammar is a whitelist: `%d`, `%s`, `%%`, or `%0Nd` with N from 1 to 9. A first pass checks the whole text. If any `%` starts something else, the text is returned unchanged, rather than partly substituted, so the result stays predictable. The second pass relies on that check, so each directive it meets has a nonzero length.

Several edge cases follow from the rules:
- A lone `%` at the end, and truncated forms like `%0` or `%02`, are all unknown, as are `%00d` and `%010d`.
- `%%` is consumed as a pair, so it cannot start another directive.
- For `%0Nd` the width counts the sign, as printf's does: -3 as `%03d` gives "-03", and a longer number is not cut.
- `%s` accepts a string, a single character, or an integer's digits.
- `%d` of a double or a string, and any directive without an argument, give empty text.

Five call sites switch over: `Level::ShowNextRoundLabel`, `FormatPairs`, `BuildRoundEndHeadline`, `BuildGameEndHeadline`, and `LevelHud::DescriptionFor`. `DescriptionFor` passes plain int32 values, so I still need to look at whether `detail::ToFormatArg` maps them to `int64_t`.

The test should cover:
- the ordinary uses, including "4:07" and "100% Team";
- texts with no directives but extra arguments;
- missing and mistyped arguments;
- a long `%s` argument;
- each rejected form, kept unchanged: `%n`, huge widths and precisions, `%*d`, `%x` after a valid `%s`, `%ls`, the bad zero widths, and trailing or truncated `%`.